Asking the T38 daemon how many instances it supports currently goes through popen, a shell command line and pclose. The query should instead start the daemon binary the way the rest of the daemon starts child programs: no shell, the same descriptor and signal setup, and no blocking wait on the child in the caller, so that the existing child-exit handling reaps it. The reported count, its clamping, and the two log messages for "not found" and "can't detect" should stay as they are.

Today QueryNumOfInstances builds a shell command from board::path(kProgram), quoted by a local shellWord helper, and runs it with popen in "re" mode. It reads one line with fgets into a 32-byte buffer and then calls pclose. pclose waits for that child by itself. That probably competes with the daemon's child-exit service, which reaps children centrally. The popen child also skips the fork path the other child programs use, and an extra shell sits between us and the binary for no benefit.

The child_program module already starts programs with only chosen descriptors inherited. I'm teaching it an output descriptor and a helper, ReadChildProgramLine, that pipes the child's stdout back. The helper reads one byte at a time up to the first newline or EOF, capped at maxLength. It leaves the child to the reaper. It returns nothing only when the pipe or the fork fails. I pass 31 so the cap matches what fgets could read into 32 bytes. With kProgram as the program and {kProgram, "--num-of-instances"} as args, shellWord, board/path.h and cstdio are no longer needed here. Path resolution probably happens inside StartChildProgram, which includes board/path.h.

Edge cases: a failed pipe or fork logs "t38 daemon not found!". An exec failure ends the child with _exit(failCode), so we read nothing and the empty line logs "can't detect". Parsing stays strtol, clamped to 0..INT_MAX. Tests should cover several cases: a stub printing a number, negative and huge values, a missing binary returning 0, output longer than 31 characters being cut, and no zombie or double-wait left for the reaper.